The results list has only three columns, so users cannot see when each found file was last modified, and they cannot sort by that time. A fourth "Modified" column is wanted. Its width should also be remembered across sessions, just as the other column widths are.

The view sets up exactly three header sections, and GetColumnWidths returns a three-element array. This test shuts the app down and checks that the stored "List" widths col0 and col2 match what the view showed. With a Modified column added to the model, SetUpColumns should loop over the model's column count, and GetColumnWidths should return four sizes. Returning a fixed array keeps the test's indexing simple. A vector would let a column-count mismatch slip through silently.

In this test, I only need to widen the captured array to four and also compare col3 against widths[3]. That pins down that the new column's width is written on close like the others. The existing checks, the ask flag and the CountLeft result stay the same. Whatever writes the widths on close probably needs a look to make sure it saves col3. The separate results-review test covers the column's display format and its sorting.